Thank-you page generation does not work from the same view of the shop as the rest of the build. The step re-reads the payment methods from the catalogue. Every lookup of a gateway's .epg fragment or conf.ini also re-scans the code folder from scratch, apart from the scan done when the build examines the shop's files. The result is repeated folder scans per payment method, and the pages may rely on a file list and method list other than the one the build checked and warned about. The thank-you pages should use exactly the files and active payment methods established when the build examined the shop.

Today `Elaborazione::ringraziamenti` calls `Spedizione::leggiPagamento` on the catalogue again and walks `metodiAttivi()`. For each method it checks `NomeSemplice` on a non-blank interface name, warns and clears it when that check fails, and then calls `ReadEpg`, `ReadEpgAction` and `SetPG`. Each of those goes through a local `trova` helper that builds a fresh `FileAmmessi` and runs `esamina` on the folder it needs. That means one scan of the code folder per fragment and one per conf.ini. Meanwhile `esaminaFile` has already read the same payment settings, run the same `NomeSemplice` test, and examined the code folder and each valid gateway folder into `m_file`. The two passes duplicate work and can disagree.

I will have `esaminaFile` keep what it learns in `m_metodi`. Each entry holds the method's name, the raw interface text, and a `cartella` field set only when the name passes `NomeSemplice`. `ringraziamenti` then iterates that list and no longer touches the catalogue. The readers take the examined `FileAmmessi` as their first parameter, so `trova` goes away and `leggiConf` looks up conf.ini through `m_file`. I prefer this to caching inside the reader module. A cache there would still need its own scan, and it would not be tied to the build's single examination, which is the point.

Edge cases: a method with a blank interface gets an empty `cartella` and no warning. `ReadEpg` returns empty for a blank name, and the other two return early. A non-blank interface that fails the name test produces the same warning text as before, built from `attivo.nome` and `attivo.interfaccia`, and goes on with an empty folder. The old early return on `!pagamento.presente` disappears, so I still need to check that `metodiAttivi()` yields nothing when payment is absent. `esaminaFile` already relies on that. A gateway folder that `esaminaFile` did not examine will now simply not be found, which is intended. `m_metodi` must be cleared at the start of each examination so a second build does not accumulate stale entries.

Tests have to construct a `FileAmmessi` the way a build does: the code folder plus the named gateway folders. They should pass it to `ReadEpg` and `ReadEpgAction`. They should pin that case-insensitive `.epg` matching and trimming of " Banca " still work, that a blank or missing gateway gives an empty action, and that a missing fragment still gives `ErroreEpg`.